Labels and buttons measure and lay out their text again every time they are drawn or laid out, even when nothing has changed. A label is drawn twice per frame, once in the display pass and once when the screen's picture is made, and a button is laid out again at every state change. The same text layout should be reused while the text, font and limits are unchanged, so redraws and relayouts stop doing redundant text work.

Right now Label::drawTextInRect builds a new TextLayout from text_, fittedFont(rect.width) and layoutOptions(rect.width, rect.height) on every call. I want to keep the last layout in the label, along with the text, font and options it was built from. The label rebuilds it only when one of those three differs from the stored values, or when no layout exists yet. For this I need TextLayout::Options to support equality, and I can default the comparison. Keying on the fitted font and the options, not on the rect, means a change in width that shrinks the font, or a change in height that alters the limits, still forces a rebuild. The layout is held in a unique_ptr because it is built lazily.

Button has the same kind of waste: sizeThatFits and layoutSubviews each call measureText on the current title. I'll cache the measured size keyed on the title and the label's font, and keep returning an empty size for an empty title. Tests should check that changing the text, the font, or the width (when it shrinks the font) produces a new layout, and that an unchanged label gives the same result as before.